The comment on Inflater::create describes the window as exactly 65,536 zero-filled bytes. The window is changing so that the history is followed by room for output, and the comment needs to describe that. It matters because readers rely on the comment to size memory correctly.

Today the doc comment on create() says it allocates all memory at once: a 65,520-byte input buffer, a 65,536-byte zero-filled window, and tables. It also says create() returns nullptr when memory cannot be had, leaving the out-of-memory report to the caller. WINDOW_SIZE is documented as the number of bytes handed to writeEntryData at a time. The window is probably being laid out as history plus a tail where decoded output accumulates before it is flushed. If so, the comment's claim that the window is exactly 65,536 bytes would mislead anyone checking allocation size or the zero-fill.

I am only rewording the comment. It will say the first 65,536 bytes are history and zero-filled, and that room for output follows. The allocation-once and nullptr contract stays as it is. I give no size for the output area, because the lines here don't fix one. The allocation code in create(), and any code that assumes the window length, still need a look to make sure they match. A test could check that back-references into the zero-filled history decode to zeros, and that output crossing the flush boundary comes out intact.